The hooks that populating depends on do not say who sets them. A maintainer cannot tell which are wired at start-up and which are still gaps. Each hook's comment should state where it gets set, or that nothing sets it yet, and what will set it later.

Wiring is moving out of the subsystems and the main window's constructor and into one place, shell/Wiring.cpp. The PopulateHooks comments describe what each hook does and, for endProgram, what happens when it is missing (std::_Exit). None of them says who fills it in. enableDesktop is the only one that shell/Wiring.cpp sets. restoreProjectOrder is meant for the projects and flywordDrop for the flywords, but neither is set yet. endProgram is not set at all. I'll follow the convention the ItemHooks comments now use: "Set in shell/Wiring.cpp", "Not set yet: the flywords will", and plain "Not set yet".

The work is comments only. The struct, the hook signatures and every behaviour stay as they are. The one thing to get right is accuracy, so I need to check in Wiring.cpp that enableDesktop really is assigned there and that the other three are not. The fallback text for endProgram must stay intact. There is no behaviour to test, but the populate fixture now calls WirePopulateDesktop, so its tests should still build and pass.